Reading a JEDEC fuse map only works through the GUI path, and when it fails it just says "Illegal JEDEC file format!" without saying why or where. A command-line inspection tool needs to read the same fuse maps without any UI. When a file is bad it should give the reason and the line: the file could not be opened (with the cause), the fuse list header is missing, a read error happened, or a particular fuse row is short. Files too large to be a fuse map should be refused outright. For the GUI, the status text, wait cursor and message boxes must behave as they do today.

Today `ReadJedecFile` does everything in one pass and is tied to `UiServices`. It sets the status text and clears the map to `FUSE_ROW_COUNT` empty rows. It opens a `TextPieceReader` and scans for a piece equal to "*L00000\n". It then begins the wait cursor and fills each row from `kReadsPerRow` reads through `LeadingFuses`. A row that does not come out at `FUSE_ROW_LENGTH` makes it end the cursor and show a box. The result is 0 or 1, and the three failure cases differ only in their message text and in whether the wait cursor is begun and ended before the box. The caller learns nothing about which row or line failed, and nothing can reuse the reader without a UI. That is why the command-line code keeps its own copy of the reads-per-row constant.

I want a UI-free loader, `LoadFuseMap`, that returns an `ImageLoad<FuseMap>`. On failure it carries an `ImageError`. `ImageError::Unopened` takes the reader's `OpenProblem()`. `ImageError::Content` takes a line and a reason, and the reason should name the fuse row, its fuse count and the expected count. It also sets `fuseRow`, so a caller can tell a short row from a missing header. Before scanning, I refuse files longer than `kMaxFuseMapFileBytes`, since nothing legitimate is that large. A missing header reports "read error" when `reader.Failed()` and otherwise explains that "*L00000" must stand alone on its line. An optional `FuseMapLayout` out-parameter reports how far the reader got: the file size, the last line read, the header line and the rows completed. The inspection tool can use that even when loading fails.

Line numbers come from a small `next` lambda. It records the current line as `linesRead` and advances only when the piece ends in '\n', so a long line cut into several pieces stays one line. For each row I capture the line before reading it, so the error points at where the row starts rather than where reading stopped. The lambda calls `piece.back()`, which assumes the reader never yields an empty piece. I probably need to confirm that in `TextPieceReader`. A read past the end still just leaves the row short, as before.

I considered making `ReadJedecFile` take an error out-parameter. Keeping it as a thin wrapper is better, because every GUI caller stays the same. It keeps the status text, pre-clears the map, and keeps the three message texts exactly: "Logic: Cannot open JEDEC file!", "Logic: Illegal JEDEC file format!" for a missing header, and the unprefixed "Illegal JEDEC file format!" for a short row. The wait cursor was only ever shown after the header was found, and always ended before a box. The wrapper keeps that order by calling begin and end when loading succeeded or `fuseRow` is set, and before any message. The cursor is no longer held during the reading itself, which I accept. The reader is no longer closed explicitly, so I need to check that its destructor closes it.

One mismatch needs deciding. An oversize file is a content error without `fuseRow`, so the GUI will call it "Logic: Illegal JEDEC file format!". That seems the honest choice for a file that can never be a fuse map.

Tests should use a recording `UiServices` and pin the exact call sequence and message for each path: unopenable file, no header, short row, and success. For `LoadFuseMap` they should check the error kind, the line of the short row's first read, `fuseRow`, the reason text, and the layout fields. That includes a header that is not on line 1 and a file that ends mid-row.